The launcher can only read a jar that is a file of its own. We also want to ship a program that carries its jar inside itself, after the executable image and possibly followed by other bytes such as a signature. That embedded jar has to be read as if it were its own file, with its offsets counted from its first byte. Nothing before or after it may be taken as part of it. A span that doesn't hold a jar should fail with a clear reason. The launcher also needs to know whether the JVM, which searches the whole program file, would find that jar at all.

Today JarFile::open opens a path and treats the whole file as the zip. It reads the tail, at most kEndSize + kMaxCommentSize bytes from the end, and searches it for the end record. It then reads the directory and later the entries through m_file.readAt with file offsets. It already tolerates bytes in front of the zip, such as a launching script, by keeping m_base. That is not enough for a jar carried inside a program. After the jar there may be a signature that happens to contain a "PK\x05\x06" end signature. A search from the real end of the file would find that record instead of the jar's. So the reader must be bounded to a span: an offset and a length into the file.

My approach is to keep one parser and make its reads relative. I'll add m_start and m_size and a private readAt that refuses anything past m_size and otherwise reads at m_start + offset. Both open and a new openSpan then hand the JarFile to a shared openOpened, which is the current body of open with every file.readAt replaced by the bounded one. For a plain file m_start is 0 and m_size is the file size, so the existing behaviour should stay the same. I prefer this to copying the span into memory or a temp file: jars can be large, and m_file already gives random access. I also prefer it to passing offsets around by hand, which would leave a way to read past the span.

openSpan checks the span right after opening the file, before reading anything. It fails when offset > fileSize, or when length > fileSize - offset, with "the jar reaches beyond the end of the file". I write the length check as a subtraction so that an offset near UINT64_MAX cannot wrap. An empty span then becomes "the file is empty" through the shared path. A span cut short of the end record gives "not a zip file". A span that starts inside the jar makes the directory offsets inconsistent and gives "the zip directory is damaged". A span that starts before the jar works like a script in front of a zip, with m_base absorbing the difference.

The entries need the same bounds. A local offset can point past the jar's end while the file itself still has bytes there, so the checks must compare against the span and not the file. I'll pull that into locateData. I'll also expose checkEntryPlace so callers can test each entry up front, with errors such as "the entry com/example/Main.class is damaged (its local header lies outside the file)". Callers also get zipStart and zipEnd, in the file's own offsets, so they know where the zip truly lies. isZip64 is set from the end records or from an entry's ZIP64 extra field.

Then there is the JVM. It reads the program's file as a whole, so it finds the built-in jar only if the jar's end record lies within the last 65535 + 22 bytes of the file. endRecordNearFileEnd computes this from m_start + m_endRecord against m_file.size(). MainJar needs a readBuiltIn that opens through the span and rejects a jar the JVM couldn't find, reporting it as an invalid or corrupt jarfile. MainJar also has to remember the span, so that later opens of the jar go through openJar.

The tests should pin down the following. A jar between 3000 bytes of image and a fake trailing end record reads correctly, with the right zipStart, zipEnd and entries. Each bad span gives its exact message, and a wider span still finds the entries. An entry whose local header lies beyond the span is refused even though the file goes on. The near-end rule is true for 0 and 65535 trailing bytes and false for 65536. isZip64 is true for a ZIP64 archive and false for a plain one.